The shell keeps its own record of which link ON-LINE uses: none, TCP or serial. The PLC layer already has its own list of transports, and that list tells ASCII TCP apart from binary TCP. The shell's record loses that difference, so anyone asking the shell which link is open cannot tell which TCP protocol is in use. The shell should report the same transport kinds the PLC layer uses, including whether a LAN connection is ASCII or binary per the settings. Disconnecting and forced-disconnect behaviour must stay as it is today.

Today Shell holds a `Connection` enum with kNone, kTcp and kSerial. `go_online` sets kTcp when `connection_mode` is 0 and `tcp_connect` succeeds. It sets kSerial when `open_serial` returns `kSerialOpened`. `close_connection` and `timer_tick` then compare against kTcp to decide whether to call `tcp_disconnect`. Meanwhile the PLC link header already has `LinkKind` with kNone, kTcpAscii, kTcpBinary and kSerial. The shell's enum duplicates it but drops the ASCII/binary distinction. I'll drop `Connection` and store a `LinkKind`, which means the shell header must include the PLC link header.

Once TCP splits into two values, every "is this TCP?" check has to cover both. A bare equality test against one value would silently skip the disconnect for the other. I'll add a small `is_tcp` helper next to `LinkKind`, rather than writing the two-way comparison out in `close_connection` and again in the forced-disconnect path of `timer_tick`. In `go_online`, `ascii_code == 1` chooses kTcpAscii and anything else chooses kTcpBinary. That matches the settings comment that 0 means binary. That comment gives other values as "none", but here a successful TCP connect should still record a TCP kind, so I fall back to binary. The serial path and the reset to kNone keep the same meaning under the new type.

Every test that compares `shell.connection()` against `Connection::...` has to switch to `LinkKind`: the mode-switch test, the forced-disconnect timer test, and the online tests. The mode test with default settings should expect kTcpBinary, which pins the ascii_code-0 choice. Serial should expect kSerial, and after 作画Mode or a forced disconnect the result should be kNone. The service call list for drawing mode should still contain `tcp_disconnect`, which proves the disconnect still fires for a TCP kind. A test for `ascii_code == 1` giving kTcpAscii would be worth adding.